Tests that start the headless quillbox program can read only what it writes to standard output. When a run fails or reports an error, its message on standard error is lost to the test. Tests need to be able to read that standard error and check it, without every existing caller having to change.

RunHeadlessProgram starts QUILLBOX_BINARY through QProcess with DISPLAY taken out of the environment. It waits up to timeoutMs, copies readAllStandardOutput into `out` and returns the exit code. Standard error is never read, so a test can see that a run failed but not the reason the program gave. Other work in progress makes the program give clearer failure texts, such as the server's own reason for refusing a login or an internal error message. Tests will probably want to check those texts, and some of them likely go to standard error.

I'll add an optional `QByteArray* err` as the last parameter, defaulting to nullptr, and fill it from readAllStandardError only when it is given. Putting it after timeoutMs keeps every current call valid. A caller that wants stderr has to pass the timeout too, which is acceptable. I'm not merging the two channels, because stdout must stay clean for tests that parse it. A test should run a failing command and check that `err` holds the message while `out` does not.